When the master's MAC ID is changed, sometimes more than once in a row, explicit requests that were already waiting for a device's turn still go out under the old MAC ID. An allocation sent this way leaves the device owned by a master that no longer exists, and its connection never comes back. After any sequence of MAC ID changes, every connection should recover and data should flow again.

Today ExplicitExchange::Run takes an ExchangeSpec that is already built, and only then waits in RequestTurn for the device's turn. Callers such as AllocateConnection and AllocateUCMM read port.mac_id() and the route while building the frame, before the turn is held. A MAC ID change holds every turn, so a request built before the change waits it out and is sent afterwards with the stale source MAC. An allocate sent like this hands the device to the old master.

The fix is to give Run a callable that builds the spec. Run calls it only after the turn is held, so the frame carries the current MAC ID. RunInTurn keeps taking a built spec, because its caller already holds the turn. Every caller of Run has to change, including the Exchange helper, Set_ExpectedPacketRate and the release paths, and the header needs <functional>. The explicit worker should also check whether the connection set changed while it was connecting and reopen if so. The test should make several MAC ID changes in a row, each landing while workers are still allocating, and then expect every connection back with data flowing.